The log list treats Ctrl+End and Ctrl+Home as "newest" and "oldest". With newest lines on top, that makes them jump the opposite way from what the keys suggest. Copying collapses tab runs and ends lines with CR LF, so pasted text no longer matches what is on screen.

A live log should keep following new lines while the view sits at the newest end. Looking at a line should stop that, and returning to the end should resume it.

Three more gaps: a drag held past the list's edge should keep scrolling, Shift+F10 and the Menu key should open the context menu at the current line, and that line should stay marked while the menu is open.

Today `CLogListView` copies through `selectedText()`, which just returns `m_selection.text()`. That gives the lines oldest first, with tab runs collapsed and CR LF endings, and `copySelection` then decodes the result with `fromLocal8Bit`. Users copy what they see, so I want copying to build text row by row from `shownText(row)`. That text keeps the chosen time columns and the indentation. It should pass through the same decoding the painter uses (`lineText`) and end each line with LF. So the copy function returns a `QString`, and `drawFoldMark` takes the decoded `QString` instead of a `string_view`, so the text is decoded once per row. The context menu's filter labels should decode the same way. Otherwise a non-ASCII program name reads differently there than in the list.

The Ctrl+Home and Ctrl+End semantics tie into following. I want Home and End to mean top and bottom, whatever the orientation. "Newest" then becomes a separate notion. I need `newestOnTop()` to decide which end is newest. If the model holds lines on top, it is the top. If it holds lines only at the bottom, it is the bottom. If it is empty, it falls back to a hint the window sets from Reverse Output. Following is a flag plus a `followingChanged` signal, so the window can reflect it. A list starts not following, because a saved log should open at its top, and the live window calls `follow()`.

The tricky part is telling the user's scrolls from the list's own. When lines arrive on top, the list shifts the scroll value itself to keep the lines in sight where they are. Hooking `valueChanged` would therefore misfire. `QScrollBar::actionTriggered` fires for slider actions, such as the wheel, bar drags and the bar's keys, and not when the value is simply set. I connect that to a handler that follows if the scroll ends at the newest end and stops following otherwise. Clicks and selection changes stop following too. Ctrl+Home or Ctrl+End landing at the newest end starts it again. On resize I remember the rows in sight from the previous resize, so the current row stays visible across it.

Drag selection currently stops at the viewport edge. I'll use a `QBasicTimer` that fires every 40 ms while the pointer is held above or below the list. On each tick it scrolls, adding a row for every 16 pixels of distance, and re-selects up to the edge row with the modifiers captured at the last mouse move. The timer has to stop on release, and the target row must be clamped to the rows in sight.

For the keyboard context menu, Qt places a Menu-key menu using `inputMethodQuery(Qt::ImCursorRectangle)`. I answer that with the current row's rect, from a new `rowRect`, which is empty when the row is off screen. In `ListContextMenu`, a keyboard-reason event opens the menu under the row's bottom-left, offset by the text margin, or at the viewport's corner when there is no row. While the menu is open, `setMenuRow` marks that row, and it is cleared afterward. The painter needs to draw that mark.

The tests should pin down the new behaviour. Ctrl+End after a click selects row 39 and follows when oldest is on top. Ctrl+Home then goes to row 0 and stops following. With newest on top, the two keys swap: Ctrl+End no longer follows, and Ctrl+Home does. For copying, the clipboard should keep the tab runs (`orig\t\t\tB()`) and end each line with a lone LF.